The batch tool can only read and write plain dataset files. Running several commands one after another on the same data therefore loses everything a dataset file cannot carry: column names, format, options, flags and the fitted encoding. Each step has to rebuild that state by hand. I want morvel-batch to accept a document state file, recognised by the name ending in .mdoc, wherever it takes an input or writes a result. Such a file holds the document exactly as it stands, so a chain of commands can pass the whole document from one step to the next. The usage text should say so.

Today runCommand opens each input by calling load on the mApp directly, so every file is parsed as a dataset with the read options. On output, saveOutputs hands all the DocumentFiles, together with docs.moreOutputs, to saveDocuments, which writes each one in its dataset format inside one staged batch. Nothing in this path can carry the document's full state. The fix is to pick the route by file name. Input goes through the shared loadInput helper, which loads a .mdoc file through loadDocumentState and anything else through doc.load. For output, I split the files into datasets and states.

I do not teach saveDocuments about .mdoc. Instead, only the datasets go to it, and the states are staged with stageDocumentState inside the extra-outputs callback. That callback then still calls docs.moreOutputs when it is set. This keeps state files in the same FileBatch, so they commit or roll back together with the datasets, and saveDocuments keeps its current contract. Because the callback stages the states unconditionally, they run whether or not moreOutputs exists. The train and test outputs can mix kinds: one may be .mdoc and the other a dataset.

Edge cases to check. After a state file loads, the path still calls printWarnings on loadWarnings and applyReadOptions. Probably the warnings are empty, but it still needs a look whether applyReadOptions should override state that came from the file. Both reading "-" and the force flag must keep working. A test should pin a round trip: a dataset goes in, .mdoc comes out, and a second command reads it back with names, format and flags intact. It should also check a mixed -o .mdoc with a -t dataset, and that an interrupted batch is still finished on the next run.